Several benchmark programs each carry their own private helper for reading the calling thread's CPU time. All of them do the same clock_gettime call with CLOCK_THREAD_CPUTIME_ID, but they go by different names, and one returns milliseconds while the others return seconds. These copies should be folded into one shared helper next to the other bench utilities, such as cpuSeconds. Every measurement should keep reporting exactly what it reports today. That way the benches stay consistent with each other, and a fix to how thread CPU time is read only has to be made once.

This file defines a local threadCpu() that returns the thread's CPU seconds from clock_gettime(CLOCK_THREAD_CPUTIME_ID). It feeds the slow-event recorder in notify, which multiplies the difference by 1000 to get ms. It also feeds the gap sampler, which stores m_lastCpu and m_mainStart, takes the per-tick cpu delta and, at stop, subtracts main-thread CPU from cpuSeconds() to get m_otherCpu. Another bench has the same code as mainThreadCpu(), and a third has threadCpuMs(), which scales to milliseconds.

I'm adding threadCpuSeconds() to the shared header that already holds cpuSeconds(), along with the <time.h> include it needs, and deleting the local copies. Seconds is the right unit for the shared helper. It matches cpuSeconds() and most of the existing callers, so here the change is a plain rename and every *1000 scaling stays as it is. In the milliseconds bench I replace each call with threadCpuSeconds() * 1e3, so the limits there, such as the 1.0 ms paint threshold, keep their meaning. That file also has to include the shared header. I expect this one already gets cpuSeconds() and runQueueMs() from somewhere shared, probably that same header, but I still need to confirm that threadCpuSeconds() resolves here without a new include.

The main risk is a unit slip. A seconds value compared against a milliseconds threshold would quietly change what gets reported. A sanity run of each bench should show slow-event CPU ms, per-gap CPU, the other-threads CPU and the paint timings at the same magnitudes as before. Nothing here changes behaviour. It only needs a careful check that each call site scales correctly and that no leftover local helper shadows the shared one.